When a deleted file's long name starts at the end of one folder cluster and runs on into the next, and the earlier cluster is free and no chain leads back to it, the scanner lists the file under only the tail of its long name. That garbled name is misleading. When the start of a long name cannot be found, the file should be listed under its short name instead.

Today `deleted_run` gathers deleted long-name parts as they are read. It resets on a checksum change and keeps only the last `kLongParts`. The name builder accepts any run that yields some characters. A run read from the top of a cluster that was reached on its own, such as a later cluster of a deleted folder found in free space, may be missing its leading parts, and nothing records that. So I want the run to remember whether its farthest kept part came from the first slot the cursor read. I set this when a run begins. I clear it when the ring drops its oldest part, because the farthest part then no longer sits at that slot. The builder then refuses a run that is `at_start` and never reached the end of the name, and the short name shows instead. In `dir_read_entry` the first slot counts only when `dir->index == 0` and `current_cluster != 0`. Slot 0 of a folder's first cluster is its "." entry, so a long name found there must start a later cluster. Cluster 0 is probably the FAT12/16 fixed root area, where slot 0 really is the start.

Tests should give a Trash folder enough deleted files to run past its first cluster, with live files' clusters in between. The expected name check needs to allow for files whose long name is cut, since those show under their short name. Every file must still extract byte for byte.